When the database updater copies a large table from the saved file into the new one, the copy runs as a single statement and can take many seconds. During that time the window stops answering, and the desktop may mark the program as not responding. The window should stay alive while the copy runs, but the user's own input should still wait until the copy ends.

Today copyRows attaches the source file and builds a single INSERT OR IGNORE … SELECT. It runs that statement inside transaction, and nothing else happens until it returns. The view gets hooks before and after the copy (masolasIndul, masolasVege), where it processes events, but it gets nothing in the middle. The whole wait on a large table sits inside sqlite's step loop. The only way back into the caller from there is SQLite's progress handler. So copyRows gets an optional std::function, and while the statement runs I register a handler that calls it every 10000 virtual machine steps and always returns 0, so the statement is never interrupted. I could split the copy into batches by rowid instead, but that would break the one-statement, ignore-on-conflict semantics the header describes.

A small RAII guard installs the handler only when a function is given, and it clears the handler on every way out, including a throw. Later statements on the connection must not call a callback whose caller is gone. The callback must not touch this database, and the header needs to say so.

The updater passes a lambda that calls a new virtual hook on the view, masolasKozben, with an empty default. Form1 overrides it with Busy::letEventsThrough rather than processEvents, so user input stays queued. The test copies 20001 rows, expects the callback at least twice, and expects no more calls from a following DELETE.